With right-to-left alignment, the string grid is drawn mirrored: column numbers rise toward the left. The Left and Right arrow keys still move by column index, so Left jumps to the cell on the right. In a mirrored grid the arrows should move toward the side they point to.

KeySkipFixed reads the shift state and the fixed rows, then copies Key into key unchanged before switching on VK_LEFT, VK_RIGHT and the others. The comment there says the controls have no right-to-left mode. That is no longer true now that cell rectangles, merged-cell clicks and the resize handle are worked out in mirrored space. So the arrow keys are the remaining piece that moves by column index instead of by screen direction. The fix is to swap VK_LEFT and VK_RIGHT when GridMirrored() is true, before the switch runs. Every branch then works unchanged in column terms. I won't mirror each case body, because duplicating the column arithmetic would invite drift. Up, Down and every other key pass through untouched.

The test should pin down that in a mirrored grid Left moves to the higher column, which lies to the left. It should also check that an unmirrored grid behaves as before.